Tests compare cases with hand-written helpers such as SameCase, SameTubeCase and SameGuideInputs. Each new input field has to be added to these by hand, or it is silently left out of the comparison. Case equality should be ordinary equality on the case types, so tests can compare cases directly with ==.

Today every test that checks a case read back from a file, or a case a view asks for, goes through SameCase or a narrower helper. Some go through narrower helpers, SameTubeCase for the tube part and SameGuideInputs for the guide inputs. These helpers are probably field-by-field lists. Their weakness is drift: a new input that nobody adds to the list still compares equal. The tuner test "EveryInputCountsInSameCase" exists to guard against that. I want the types to carry equality themselves, probably as defaulted operator== on TCase and its parts, so that a new member is compared without anyone touching the helpers.

In this file the round-trip test and the reflection-form test switch to r.c == c. The same swap happens across the other suites, including the tube, guide, tuner, view and case-command tests. Two things still need checking before I drop the helpers. Every member type must support ==, including the display strings and the screw list. And the defaulted comparison must keep the bit-for-bit meaning the tests rely on, which a doubles check around NaN or signed zero could break. The existing tests already pin this down. Round trips must compare equal, and each single tuner input change must make cases unequal.